Today the PostgreSQL benchmarks only measure the cost of one commit, which is a floor for latency. That tells us nothing about whether running more than one appserver process against the same PostgreSQL database actually adds throughput. We want a benchmark that reports calls per second when several clients, each on a kept connection, hit one appserver and then two appservers sharing one database, spread as a load balancer would spread them. About half the calls should be writes. It should run only when a PostgreSQL server is configured through KX_TEST_PG, like the existing floor benchmark.

At present the file registers a single PostgreSQL benchmark, BM_PostgresCommitFloor, through a lambda-initialised flag named kPostgresFloor. That lambda checks KX_TEST_PG and registers the benchmark only when the variable is set and non-empty. It measures an UPDATE plus an INSERT plus a COMMIT directly against the database. It never goes through the appserver, so it cannot answer the scaling question: does a second server process help, or does the shared database serialise everything?

I want a benchmark parameterised by the number of servers, with Arg(1) and Arg(2). It builds a TestDatabase for "postgresql", which probably holds the demo data in a database of its own, and starts that many ServerProcess instances on db.Url(). Four client threads each open a TNetConnection to 127.0.0.1 and keep it open. The port comes from running[t % servers], so with two servers the clients split two and two. Each loop fetches a packet with Packet(c, code), builds an update delta on NRDIASBLOQNFFOR from the first row, and calls SetParamForn. That is one read and one save, so I count two calls per loop, which matches "half the calls are saves". Each client uses its own supplier code so the clients do not fight over one row. I need to check that codes 000001 to 000004 exist in the demo data.

The run lasts a fixed wall-clock window rather than a fixed number of iterations, because the figure I want is throughput. So I set Iterations(1) and UseManualTime, call SetIterationTime with the window length, and report calls_per_s as a counter. An atomic stop flag ends the loops, and threads are joined before the servers go out of scope. The servers live in an inner block so their processes are torn down before the label and counter are set.

Failures matter. If any client throws, I count it and call SkipWithError. A silent drop in throughput from dead clients would otherwise look like a real result. The update value is calls % 90, which keeps it in a plausible small range and makes each save change something. I also need to check that ServerProcess exposes Port(), and that <atomic> and <memory> are included for the atomics and unique_ptr. The thread and vector headers are probably already present.

The registration lambda gets a broader name, kPostgresBenchmarks, and registers both benchmarks inside the same KX_TEST_PG guard. Without that variable nothing new runs, so CI without PostgreSQL is unaffected. What to check when running it: both arguments complete without the error being raised, and calls_per_s is reported for each.